Full-path resolution still hands back a plain narrow string and an offset where the file name begins. On Windows that narrow text can lose characters the code page lacks, so callers cannot keep the exact spelling of the path. The platform layer is moving to return the full path and its folder as path names that carry the exact UTF-16 units. The argument-file tests need to follow that interface and keep comparing against the same full path the parser uses in its messages. Their sample command lines should also use neutral option names, not product-specific ones.

Right now the `Loaded` helper in these argument-file tests calls `platform::GetFullPath(path, &fullPath, &fileNameStart)`. It gets the full path as a `std::string`, plus a `std::size_t` that it never uses. It then passes `fullPath` to `LoadArgumentFileText`, so the messages the tests check, such as "File " + fullPath + " is in big-endian unicode format", use the path exactly as the parser would name it. Other test files do the same thing: the parser's `FullPath` helper and the current-directory `IsCurrent` check.

The need comes from the platform side. A narrow `std::string` plus an offset cannot hold the exact UTF-16 spelling of a Windows path. `PathName` already carries both the narrow text and the wide units, so `GetFullPath` is moving to fill a `PathName` for the full path and another for its folder. Every caller that passed a string and a `size_t` has to change. In this file I declare `platform::PathName full` and `platform::PathName folder`, still call through `EXPECT_TRUE` with the path as context, and set `fullPath = full.text`. The tests only compare narrow text, and the parser names files by that text, so `.text` is the right field. Keeping a second overload of `GetFullPath` with the old string-and-offset shape would leave two entry points to keep in step, so I would rather update the callers. The platform tests still want the old offset, and they can get it from `folder.text.size()` through a local helper in that test file. Nothing here needs the offset, so `folder` is just a required output that I ignore.

I also want to swap the sample options `-burnsn` and `-burnfile` for `-note` and `-input`. This applies in the wide-to-ANSI conversion table, the UTF-16-versus-ANSI token test, the locked-file case in `LoadMessages`, and the exact-UTF-16 case that writes `/input M\u00FCller.dat`. These strings are only data for the tokenizer and the conversion. The expected values change along with the inputs: the same tokens with the same quoting, and the same `\r\n` line ends. So each case should test the same behaviour with neutral names.

Some edge cases need to survive the rename. The quoted value "x y.bin" must still come out as one token. The `/input` case must still yield `kMueller`, which is UTF-8 or code-page 1252 bytes depending on the narrow encoding. The refused inputs, omega and a lone high surrogate, are unchanged. The `u"-note 42"` conversion entry must still round-trip to identical bytes.

The tests should still pin down three things. First, `Loaded::fullPath` equals the full path's text, so the big-endian and held-file messages match what the loader reports. Second, UTF-16 and ANSI files give identical tokens. Third, UTF-16 content either converts exactly or is refused. Every other caller of `GetFullPath` across the project probably needs the same update, and I still need to check that none is left on the old signature.